When the game starts, it shows the notices left by the previous run, but it looks for them only beside the player cards. If that run could not write there, for example because the cards' disk was full or another program held their turn, the notices are lost. Reports of crashes that the last run could not finish go only to the log, so the player never sees them. Both should reach the player as notices at startup.

Today InitPlayerManagers calls SaveNotice::TakeKept with only the player cards folder. Every unfinished crash report from GetUnfinishedCrashReports goes to Log as a "Warning: ... ." line. A notice the last run had to keep somewhere else is never picked up. A crash report stays in the log, which the player probably never reads. I want TakeKept to also search spare places: the folder of the configuration file, tried first when m_ConfigFile is set, then the support folder. That order probably matches where the saving side falls back when the cards folder cannot be written, but I still need to check that SaveNotice and its writers use the same order. The config folder comes from FolderOf with a trailing slash, which matches GetSupportFolder's form. Whether FolderOf needs the AtomicFile include is something I should confirm.

For crash reports, I pass each one to SaveNotice::Tell as a sentence: capitalise the first letter and add a full stop. The loop then takes each string by value so it can be edited. Capitalising report[0] assumes the report is never empty. I should check that, or guard against an empty string. Tests should cover three cases. A notice kept only in the config folder or only in the support folder is shown. With no config file, only the cards folder and the support folder are searched. A crash report comes out as a capitalised sentence.